The main dialog handles the keyboard view itself today. It applies the flip, shows the current layer, marks the special buttons and works out which key block is shown, and it keeps the flip state in its own member. All of this sits inside an already large window class and cannot be reused or tested on its own. The keyboard display and key assignment editing should move out of the dialog into dedicated components, with the dialog only wiring them up and opening the key editor for a clicked key or special button.

Right now CBrisvaneDlg owns the keyboard presentation through ApplyFlip, ShowLayer, MarkSpecialButtons and ShownBlock, and it holds a flip_ integer. That makes the dialog responsible for view state that belongs to the keyboard, and it ties key logic to the Qt widget class. I want a keys::KeyboardView that owns layer, flip and block selection, plus a keys::KeyEditor for assignment editing. Both would work through small adapters. QtKeyPanel would wrap the dialog's buttons, profiles::StoreKeyData would wrap key data from the profile session, and a QtSettings member would give them persisted settings. With flip_ and those four helpers gone, the dialog only constructs the collaborators and forwards button clicks.

I'm adding a single OpenKeyEditor(int buttonId) that returns the dialog result, or -1 when no editor opens, for example when the id is not a key or special button. A boolean would be simpler, but callers probably need the dialog outcome to decide whether to refresh the view. Using -1 leaves room for a normal rejected or accepted result.

Member order matters. settings_, keyPanel_ and keyData_ are declared before keyEditorLink_ and keyView_, so they are built first and destroyed last, because the view and editor probably hold references to them. session_ comes before all of them, which StoreKeyData probably needs. The forward declarations go into the keys and profiles namespaces, and the header includes QtSettings because it is held by value. The .cpp has to build these objects, route the former helper calls and timers into the view, and handle flip changes that previously touched flip_. Tests should check that flip and layer changes show the same block as before, that special buttons are still marked, and that OpenKeyEditor returns -1 for an unrelated id.